The SVG charts the tool writes have bars with no way to read an exact value. This matters most for the new pair charts, where a cell's colour alone does not tell you which pair it is or how often it occurs. Hovering over a bar or cell in a browser should show a short text describing it.

ChartWriter::rect currently writes a self-closing rect element with an optional class, its geometry and a fill, and nothing else. SVG shows hover text from a title child element. A self-closing element cannot hold a child, so the rectangle needs a tooltip parameter. When that parameter is empty, the method keeps writing the empty element as it does now. When it holds text, the method opens the element, writes its attributes, adds a title text element and then closes it. Defaulting the tooltip to empty probably keeps existing callers unchanged, but the header still needs a look. Attributes have to be written before the child is written, and the order stays correct here because the title comes last.

The callers that draw pair cells or frequency bars then need to pass a tooltip text. Any XML escaping is left to the stream writer. A test should parse the SVG and check that a rect written with a tooltip holds a title carrying that text, and that a rect with no tooltip is still self-closed. Rendering the SVG with rsvg-convert should also confirm the result stays valid.